The progress, status and error events a broadcasting thread sends carry their values under string keys that are typed out separately by the sender and by each listener. One mistyped key fails silently. The key names should be declared once, next to the event names, so that senders and listeners agree by construction.

Right now OVBroadcastingThread::sendProgress writes "value" and "maximum" as inline QStringLiteral keys. sendStatus does the same with "status", and SendError with "exception". OVThreadListener reads "status", "value" and "maximum" back as literals in its own code. Nothing ties the two sides together. A typo only shows up as an invalid QVariant, which then becomes a 0 or an empty status without any warning. The event names already live as QLatin1String constants on the class, like kProgress, kStatus and kError. The natural fix is to put the parameter keys beside them as static constexpr QLatin1String members: kValueParameter, kMaximumParameter, kStatusParameter and kExceptionParameter. The string values stay the same, so anything still using the literal text keeps working.

The thread sends its events from sendProgress, sendStatus and SendError, so those three methods switch to the constants. OVThreadListener switches on the reading side. The same pattern is probably worth applying to the record, model and log events. Any other code that reads these keys by literal still needs a look. A test should broadcast a progress and a status event and check that the listener gets back exactly the value, the maximum and the status text that were sent.